Several display build test suites each carry their own copy of the same scaffolding: name a target URL, build the project into a scratch folder, read the movie back, and show a display from a path. The copies have begun to drift. One sets the target in the constructor, another inside Build, and some hold their own builder. One shared base for these suites is wanted, so a fix to the shared steps lands once.

Today DisplayTypesBuildTest derives straight from ::testing::Test. Its constructor sets the target URL to the example.com target. It defines Show, which calls displaytest::ShowDisplay and expects a non-null result, reporting the path and the reason. It defines Build, which builds out.swf with a member PreloaderBuilder, expects success, loads the file with SwfReader and returns the tags. It owns dir, project, builder and reader. The segments and preloader display suites repeat almost the same thing with small differences. I will make it derive from the shared displaytest::DisplayBuildFixture and drop the duplicated constructor, Show, Build and members.

The helpers this suite keeps must not change: SpriteOf and the frame helper after it. They only use the tags they are given and FindPlaceObject2ByName. The base class has to keep the same names the tests use: project, builder, dir, reader, Show and Build. A default Build with no arguments must keep working here, and it must set the target URL before the build, as the constructor here does now. No new tests are needed. The existing TEST_F cases, such as ScriptColoursReachProgressAsPercentages, should still compile and pass against the shared base.